Replacing a file's content succeeds even when the existing file is read-only, such as mode 0444, because the file is swapped out rather than written. The file's permission should be respected: a file the caller may not write should be refused with EACCES and left untouched.

LockExisting opens the existing target with O_RDONLY, only to hold a lock on it while the replacement is prepared. A read-only open succeeds on a 0444 file. The new content probably goes into a temporary in the directory and is then moved over the name, so only directory write permission matters and the file's own mode is never checked. Opening with O_RDWR instead makes the kernel apply the file's write permission at the moment we lock it. An EACCES from open then reaches the caller as errno. I keep the other flags. An explicit access() check would be a separate, racy step, and the fd we lock is the natural place for the check. We still never write through that fd.

The error mapping after open still needs a look so that EACCES is returned as an error rather than as kMissing or kAgain. The header comment for ReplaceFile should name this refusal. A test should chmod an existing file to 0444 and check that the replace returns false with EACCES and that the old content stays. It should be skipped under root, since root writes through any mode.